The out-of-memory test for code generation uses a source too small to show whether a failure partway through building the tree is handled. The input should be large enough that the tree's arena grows chunk by chunk, so an out-of-memory at a later growth step is also exercised.

RunningOutOfMemoryWhileGeneratingGivesNoTree feeds jsParser a short program: a few vars, a function with a for loop returning a closure, try/catch/finally, and a switch. The point is to check that running out of memory during generation leaves no tree. With so few nodes, the arena holding the tree probably fits in its first allocation or so. If that holds, a failure that only happens when the arena grows a later chunk never gets hit, and any leak or half-built tree at that point goes untested.

I'll lengthen the source instead of making the arena's chunk size smaller. That leaves the allocator as it is and still hits more node kinds. The new text adds string concatenation, a regex literal, array and nested object literals, a while loop with continue, a do-while, member calls, a ternary, typeof and logical operators. It has to stay valid JavaScript so that only the out-of-memory injection stops the parse. The test's expectations don't change: still no tree and no leak. I'll add a comment explaining why the source is this long.